When an operation writes into a caller-supplied output array, the input and output dimensions should be checked during input validation. A shape mismatch should be rejected there with the usual "Shape mismatch: input shape … != output shape …" ValueError, before any overlap analysis or copying happens.

Right now `settle_input` checks that the input is an array of the expected type and that it is contiguous. Then it builds the whole-element run and decides whether the input needs a private copy, either because it is not C-contiguous or because `overlaps_unevenly` reports that it overlaps the output badly. It never compares shapes. The shape-mismatch error is built by a helper that lives in an anonymous namespace in another translation unit, so this file cannot reach it. I am moving `shape_mismatch_error` out of that file, and the `<string>` include there shrinks to `<string_view>`. It probably needs a shared declaration that this file can use.

I plan to add an optional `shaped_output` parameter. When it is null, nothing changes: the shape check is skipped, which suits callers with no shaped output. When it is given, I compare `ArrayShape::dimensions_of` for both arrays and fail early with the mismatch error. The check sits after the type and contiguity checks, so those errors keep their priority, and before the overlap logic, so mismatched arrays never reach the copy decision. Every caller of `settle_input` needs updating to pass the output array or null. Tests should cover matching shapes passing, mismatched shapes raising ValueError with both shapes in the message, and a null output skipping the check.